The server-fault tests run every scripted fault under the same short client limits that are only meant for the stall cases. On a busy machine, a row about a refused connection, a truncated body, a redirect or a server error can take long enough that the client gives up on time first. The row then fails with "no answer" instead of the message it is checking. Only the stall rows should race against short limits. Every other fault should get generous limits, so that it fails only when its own handling is wrong.

Today `Scope` calls `setLimits` on the API client with `stallLimit` (400 ms) and `answerLimit` (2000 ms), whatever the row. These short values exist so that a silent server or a stalled body ends within the test's time instead of the defaults, which the comment puts at a minute or more. Every other row inherits them too: connection refused, "body cut short of its length", the redirect rows and the server errors. For those rows the limits are not part of what is being tested. They are a hazard. If the machine is loaded and the peer or the client is slow to get going, the stall timer can fire before the real fault shows. The row then reports `noAnswer` where it expects `noConnection` or `serverFault`. That failure is noise, not a regression.

The cause is that the limits belong to the fixture, not to the scenario. The fix I want is for each `Script` to carry its own stall and answer limits. The defaults should be roomy: 20 s for the stall and 40 s for the answer. A small helper, `stalling`, takes a script and sets the short pair on it. `Scope` then passes `script.stall` and `script.answer` to `setLimits`. I considered simply raising the global constants, but the stall rows would then take seconds each, and the test would no longer show that the limits work at the scale they are set to. Keeping two sets of values, and letting each row choose, keeps both properties.

Three rows are about a stall: "accepted, never answered", "headers, then a stalled body" and "body dripped byte by byte". These are the ones wrapped in `stalling`. The dripped row is the subtle one. It probably sends a byte every 100 ms, which stays under the 400 ms stall limit. So what should end it is the 2000 ms answer limit, and it still needs the short pair to finish quickly. The constants move above `stalling` so the helper can use them. I write them as `std::chrono::milliseconds` values instead of the `ms` literals.

The timing assertion at the end also has to follow the row. It currently checks each of `restoreMs`, `listMs` and `sendMs` against `answerLimit.count() + 3000`. With per-row limits it should check against `script.answer.count() + 3000`. Otherwise a slow but correct non-stall row would be judged by the short bound it no longer runs under. For the roomy rows this bound is loose. That is acceptable, because those rows should end on their fault long before any limit.

Alongside this, this file and the other test files switch from `QTEST_GUILESS_MAIN` to `VELMORA_TEST_GUILESS_MAIN`, and they include `support/test_registry.h`. I still need to look at what that entry point does beyond the stock one before I rely on it. The change here is only the include and the macro name.

What the tests should pin down is this. Each stall row still ends with `noAnswer` within the short answer limit plus the margin. Each non-stall row ends with its own expected message and not with `noAnswer`. The per-fault timing line in the log should show the non-stall rows finishing quickly even though their limits are now large.